The Izvjestaji (reports) entry in the main shell does nothing today, because no screen is registered for it. Choosing it should open the receivables journal (dnevnik) screen, so users can get to the journal from the main window like the other receivables screens.

In installScreens, Ekran values get openers through TOsnovnaForma::setOpener. PostanskiBrojevi, Kupci and Operateri are wired to master and receivables functions. Ekran::Izvjestaji has no opener, so the shell probably treats it as inert or falls back to some default. The receivables module now has a journal form, and the reports entry is the natural place to hang it. So I include receivables/dnevnikforma.h and register receivables::otvoriDnevnik for Izvjestaji, the same way Kupci and Operateri are registered.

I keep to the existing opener mechanism rather than special-casing the reports menu inside the shell. That keeps installScreens as the single place where screens are bound. The opener needs to match whatever signature setOpener expects, which I should check against the other openers. A test should confirm that invoking the Izvjestaji opener creates the dnevnik form, and that the Kupci and Operateri bindings behave as before.